When printing from the report preview fails, for instance because the PDF file being printed to cannot be written, the user should be told why in plain words. The message box should carry the preview window's title as its caption and only the error's description, such as "Disk full", with no error number in front of it. That is how the control reports every other error. Nothing checks this today, so a failed print could show a raw number, or a different text, without anyone noticing. A test should hold the wording in place.

The viewer tests drive frmViewer through an OnePageRun harness. Its PrintPages callback always hands the pages to store->OutputPages and never fails. The modal closer answers only parameter prompts and the Open file dialog. It counts each Open dialog in m_dialogs and checks its name filters. A print started from the preview therefore cannot be tested at present. The print dialog would sit unanswered, and any save dialog for a PDF target would fall into the Open-dialog branch and fail its filter check.

To get a failure at a known point, I want PrintPages to throw a vb::Error, and only when the device reports isPrinter(). Drawing into the preview must still work, because the report has to open and show before the print button is pressed. I give the error a distinct number, 0x80040000, a source of "GDIPrinter.EndDoc" and the description "Disk full". If the number leaked into the message, the comparison would catch it.

I could instead produce a real unwritable PDF, with a missing folder or an overlong name. But the other tests show that PrintToPrinter now checks the PDF file before the report runs. That takes a different route, and its text depends on the file system. An injected error is deterministic and tests only how the preview reports what it is given. A failPrint flag on OnePageRun, reset to false with the rest of the per-test state, keeps every other test as it was.

The modal handling needs two more cases. One clicks OK on frmPrint. The other answers a QFileDialog in AcceptSave mode, and it must come before the generic QFileDialog branch so that save dialogs are not counted as Open dialogs. That branch selects m_pdfAnswer and accepts, or rejects when the answer is empty, so a later test can cancel. I will put the file inside m_dir so that nothing is left behind. I probably don't need this dialog if a real printer is chosen, but the PDF printer is the likely case in a test environment. m_pdfAnswer is cleared with the other answers.

The test opens hello.vor, checks that Viewer1 holds a report, and triggers the preview's "print" button. It then compares m_messages to exactly one entry: the preview's windowTitle, then "|Disk full". That pins down three things. There is a single message. Its caption is the preview's title, not the viewer's. Its text is the bare description, with no number or source.